The drive settings rebuilt from a Parameters.txt put the rim amplitude's target in ticks at what the console makes for the 4 s period it expects. The console follows the period its swings measure, so the rebuilt drive differs from what the console actually sent. Wanted: the rebuilt drive's tick target follows the measured period, so the twin uses the same drive as the real controller.

Today DriveParametersFromText builds a TDriveSettings and only calls RecalculateAmplitudeSettings. The amplitude target in ticks therefore comes from the period the console expects before any swing is measured. The console itself follows the period its swings measure once two swings in a row agree on it. I plan to give DriveParametersFromText and FindDriveParameters a PeriodTicks argument that defaults to 0, meaning no period is known yet. After the recalculation I call FollowPeriod with it twice, which is the same agreement the console waits for. With the default, existing callers keep compiling. The header also needs <cstdint> for uint32_t.

The report has to supply the period. I would take the median of the last 20 finite, positive Period values of the swings, converted to controller ticks, and pass 0 when there are none. The median keeps a single odd swing from moving the target. The simulated twin test can no longer expect the drive to equal the controller's settings exactly. The console keeps the period it expects when the measured one is within 0.1 % of it, so the tick target should match within one tick and every other setting should still match exactly. I expect the replay's rate RMS to move, so that test's bound probably needs loosening.